The SAX reader needs firmer guarantees about how it takes its input. It should read the stream only as far as the parser asks, not pull in most of a large document before the first event. While no element has started it keeps what it has read, but that kept prolog must stay bounded to about 1 MiB, so a huge leading comment cannot grow memory without limit. A parse that fails before the stream has ended must not be reported as "the stream is empty." The tests should pin this down, and they should say exactly which block size made a bad-input case go wrong.

Today the pause test carries one loose check on how much was read, `getBytesRead()` below 100000 after the first pause. That check lives in a test about resuming, not about reading, and it says nothing about a document large enough to matter. I want a dedicated test instead: a document of about 1 MB made of repeated small elements, read through a `ChunkStream` that would hand over up to 1 GiB per read. After the first event, fewer than 256 KiB may have been taken, and after resuming, the whole document must have been read. With the stream willing to give everything at once, only the parser's own requests keep the count down, which is what I want to prove. Once that test exists, the old check in the pause test is redundant and I drop it.

The kept prolog needs its own measure. Counting bytes read is not enough here, because the reader must read the whole 3 MB comment to reach `<r/>`. What matters is memory in use, so I make `ChunkStream` sample `kesh::Platform::getAllocSize()` on every `_read` and remember the peak in `nMostHeld`. The test takes a baseline before building the stream and requires the peak above it to stay under half of 3 MiB. That is loose enough to allow the 1 MiB cap plus buffers, and tight enough to fail if the whole comment is kept. It also checks that `<r>` and `</r>` still arrive and that nothing is diagnosed, since a bounded prolog must not lose the document.

Reading lazily affects the failure diagnosis in the reader. `reportLibraryFailure` now says the stream is empty whenever `intake.nRead` is zero. With input taken on demand, the parse can probably end before the intake has asked for or received any byte, while the stream still holds data. So the empty-stream text must also require `intake.bEnded`; otherwise such a failure falls through to the other diagnoses. I still need to check that `bEnded` is set on every path where the stream reports termination.

The bad-input table needs tightening too. `SCOPED_TRACE` currently names only the case, outside the block-size loop, so a failure at one block size cannot be told from one at the other. I move the trace inside the loop and add the block size to it. The check that no outside file was opened currently runs once per case, after both sizes. I move it into the loop, right after the two `kFAILED` results, so it is tied to a block size. I drop the search for "outside" in the recorder log, since the inotify watch is the real evidence and the log search adds little.

That evidence is only as good as the watch. In `WatchedFile`, if `inotify_add_watch` fails, the descriptor stays open with nothing watched, and `touched()` would probably report false every time, so the check would pass silently. I close the descriptor and set it to -1 in that case. I still need to check what `touched()` does with -1, so that a failed watch is not mistaken for an untouched file.

The header comment of the test file should list what it now covers: the stream read only as far as the parser asks and the kept prolog bounded.